The xlsx code folds ASCII letter case in several places, each with its own hand-written loop. There is a Lower helper for part names, a Folded copy for table column names and sheet parts, and an Is matcher for automation member names. One shared, tested implementation of ASCII case-insensitive handling should replace these copies, so that every comparison agrees and behaviour stays the same.

Today this file's Lower maps 'A'–'Z' to lowercase and backslash to slash, and SameNoCase compares part names with it. Other places repeat the same A–Z folding: internal::Folded builds a lowered copy and feeds the sheet-part duplicate check, the table column rename check and the calc chain Override match. The automation layer's Is compares character by character. The text library's ASCII helpers are meant to be the single home for this, so I want Lower to keep only its backslash rule and hand the letter case to AsciiLower. I'm deliberately not widening this to locale-aware lowering. Part names and member names are ASCII by contract, and locale folding would make matching depend on the environment.

Folded goes away along with its declaration. Comparisons become EqualsIgnoreAsciiCase, and the parts set keys on AsciiLower of the part. Any other callers of Folded still need a look. Tests should pin down that backslash still reads as slash, that non-ASCII bytes are left alone, and that strings of different length or with a prefix match still compare unequal, as Is does now.